The upcoming command-line download runs for about a minute, mostly in fixed printer pauses, and the progress output only shows a message and a percentage. Users cannot tell whether the tool is sending, waiting after an announcement, or between areas. The progress output should also name the current step. On a terminal the step belongs on the same redrawn line as the bar. In a log it should get its own line. Log output should also reliably mark each tenth of progress, even when the percentage jumps past a multiple of ten, and it should appear promptly.

Today TerminalProgressView sits in the anonymous namespace, and TerminalHost::CreateProgressView builds it with no link back to the host. On a terminal, SetPosition redraws with a bare carriage return: the message, a 20-cell bar of '#' and the percentage. It never clears the rest of the line. In a log it prints a line only when percent % 10 == 0, so a jump from, say, 8 to 13 never prints anything for that tenth. Lines end with '\n' rather than a flush. That does not matter when stderr is a pipe, since std::cerr flushes after every output operation anyway.

The download command needs to report which step of the plan it is in. Its onStep callback only reaches the TerminalHost, not the view the download code created through CreateProgressView. So the host has to know the live view. I'll give TerminalHost a pointer to it, m_view, and a public SetStep that forwards to the view and does nothing when no view exists. The view registers itself in its constructor and clears the pointer in its destructor, but only if the pointer still refers to this view, so a newer view isn't unhooked by an older one dying. The view now holds a reference to the host and owns a registration, so copying makes no sense and I'll delete copy construction and assignment. I could have passed the step through the ProgressView interface instead. But that would drag a command-line concern into the shared interface and into the download code, while the download code only needs its generic onStep hook. The header forward-declares TerminalProgressView in corvelle::cli and befriends it. A class inside the anonymous namespace would be a different type, so the class has to move out of it.

Drawing gets pulled into one Draw helper, since both a position change and a step change redraw the line. The step text changes length from one step to the next, so the redraw has to erase the tail with "\033[K" after the carriage return, or leftovers of a longer step would remain. Draw clamps m_percent to at least 0, because a step can arrive before any position has been set, while m_percent is still -1. In a log, a step becomes its own line.

For the tenths, the log prints whenever percent / 10 differs from the previous tenth. The previous value is also clamped from -1 to 0, so any skipped boundary still yields a line. A side effect is that a first position in the 0–9 range prints nothing, where 0% used to print. All log lines and status lines switch to std::endl so each appears as soon as it is written.

Tests should cover the following. Calling SetStep with no view is harmless. Destroying the view leaves the host with no view. With stderr not a terminal, SetStep writes the step text on its own line. Positions jumping across a multiple of ten, such as 8 then 13, print "13%", while a move within the same tenth prints nothing. The terminal path would need a pty to verify the clear-to-end-of-line and the step suffix.